The `levels` command lists each level's number, status, size and box count, but not the level's title. That makes it hard to tell which level is which in a large set. Users want to ask for titles with `--titles`. The default output must stay exactly as it is so existing scripts keep working.

Today `levels` prints one line per level in the form "N STATUS WxH boxes=K", then "levels N". I want `--titles` to add the title as the last field. Titles can contain spaces, such as "Two words". Putting the title last means anyone splitting the line still reads the fixed fields at the same positions and can take the rest of the line as the title. When a level has no title I still print the separating space and then nothing. That way every line has the same shape, and I don't need quoting or a placeholder that could be mistaken for a real title. I also keep the option opt-in, so the plain output does not change.

The loader probably already records titles, but I need to check where each one comes from. A title can be a "; comment" line before the level or a "Title:" line after its grid. A block holding only "Author: nobody" must not count as a level. The test should use all three cases and expect "levels 3". It should also run without the flag and check that the output has no title field at all.